Some pages still come out damaged or mishandled. A short page with no charset declaration, or with a wrong one, can be read as the Windows code page when its bytes are really Shift_JIS, EUC-KR or similar. A multi-byte encoding chosen in the "Code Page" setting is not reliably honoured, and an unusable one is swapped for the default without a word. In filter mode, input that is refused vanishes instead of passing through. The --diff view can also decode text differently from how the conversion read it. Each page should be converted correctly, refused, or converted with its non-ASCII letters kept and the user told. Nothing should ever be silently corrupted.

Today `guessLegacyEncoding` gives no signal at all unless ICU rates some multi-byte encoding at `leaningAt` or above and the start decodes in it with a real multi-byte character. On a short page ICU says very little, so a Shift_JIS or EUC-KR snippet with no declaration slips through as plain code-page text, and its trail bytes get case-changed as if they were Latin letters. I want the doubt to come from the bytes themselves. If ICU does not give the code page at least `takenAt`, and the sample decodes with a character of two bytes or more in any of Shift_JIS, EUC-JP, EUC-KR, gb18030 or Big5, the page counts as uncertain. Taking a multi-byte encoding outright still needs ICU's confidence, and the decoding check beside it is now run on the sample rather than the whole start. `leaningAt` then has no use and goes.

The "Code Page" setting is the second gap. `ansiCodePage` should return a multi-byte setting such as Shift_JIS as it is. For a name it cannot read, or one that is never converted such as iso-2022-kr, it should fall back to windows-1252. In that case a refusal message naming the setting has to exist, and `main` prints it to stderr before running. The fallback itself is reasonable. What I want to remove is that it happens silently.

In `RunFilter`, a `NotConverted` result currently returns false and writes nothing, so a pipeline loses its input. I am collapsing the choice to one rule: copy the converted file only when the outcome is `Converted`, and copy the spooled input in every other case. The reason is still reported through `tellResult`. The filter test runs the CLI with `-l` on an iso-2022-kr page and expects three things: the same bytes back on stdout, "ISO-2022-KR" on stderr, and exit code 1. It points `XDG_CONFIG_HOME` at the temporary directory so a real user setting cannot leak in.

The diff job has its own `textOf`. For single-byte text it hands `format.codePage` straight to a `QStringDecoder`, which need not match what the walk actually read. I am replacing it with one shared decoding function in the textwalk code, so what --diff shows is what the walk saw. The test for it compares decoded output against expected UTF-8 from a table. For UTF-32 inputs the format has to come from `detectFormat`, because `codePageFormat` takes a code page name. `ConversionChangesFile` also gains an optional `isText` out-parameter, so callers can tell "no change" apart from "not text". That probably needs a look at its callers.

For the conversion tests, `convert` gets a code page argument that is passed into `BatchOutputs`, with windows-1252 as the default so existing tests are unaffected. The cases come from a `cases.tsv` table of pages generated with Python's codecs, and `decoded.tsv` feeds the decode test. Both tables have to be written alongside the tests and read through the existing `table()` helper.

Each case must pin down exactly one of three endings. A refused page gives `NotConverted`, no output file, and only step 100 reported. A clean conversion gives the expected bytes and no reports. A page converted with its letters kept gives the expected bytes, only step 154, and a description containing "letters beyond ASCII kept". I compare the hex forms so that any mismatch shows the bytes around the difference. The setting test covers four cases: single-byte, multi-byte, unknown and never-converted. For the last two it checks that the message names the setting.